While a record download from the instrument runs, the dialog disables every command, the read button included, so a user cannot stop a long or stuck download. The read button should stay usable during the download and act as a cancel button.

The dialog test currently checks that every control from `kOpen` through `kSave` is disabled while `Instrument().Running()` is true. That probably mirrors the dialog disabling the whole command range, the read button with it, so nothing can interrupt the transfer. I want `kReadInstrument` excluded from that range. While the download runs it should stay enabled and relabel itself "取消读取 " so its purpose is clear. When the run ends it should go back to "读取仪表记录 ". Reusing the one button avoids a separate cancel control and keeps the rest of the command set locked.

The test should pin down four things: every other command stays off, the read button stays on, and both labels match exactly, trailing space included. Since the button is never pressed in this test, the outcome should still be `Success`. The dialog's enable/disable code still needs a look so the label is restored on every path that ends the run.